The infection sweep has to judge every pair by each person's state and position at the moment the sweep runs. If someone is moved, or changes health state, between sweeps without passing through a walk, the next sweep must still count them correctly. This needs to hold now that the grid's membership is cached instead of stored per cell, and a test should guard it.

The grid is being reworked. It is no longer a vector of PersonSet cells. It becomes a flat, lazily refreshed structure: each person carries a cell index, and at() calls refresh() before it hands out a CellView. The risk is that infect_world could end up trusting that cached filing. A person whose pos was set directly, and who is still filed in an old cell, might then be paired wrongly. A state flip between sweeps might also be missed. Existing transmission tests probably only cover infections that happen within a sweep, so I want one that crosses sweeps.

The test sets last_step to 0 so the infection probability is zero. Only contacts then show which pairs were tested, and nobody's state changes because of the sweep. The sequence is: a carrier, a healthy target 5 away, and a latent person 5 away. First, only the target gets a contact. Next, I move the target to 31 away without a walk, while it is still filed in its old cell, and I make the latent person Dormant. The target must gain nothing and the formerly latent person must gain one contact. Then I bring the target back to 29.5 away but make the infector Latent, and nobody should be tested. Finally I set the infector to Recovered, and I expect both the target and the other person to gain a contact again. The test takes from the model that Recovered still transmits, and that a distance of 31 is outside the spread while 29.5 is inside it.